Parts of the web updater sources break the project's formatting rules. Several statements run past the column limit: the constructor's member initialiser list, the two MessageBox calls in Activate that report an empty CheckUrl or DownloadUrl, and the OnWorkBegin lambda in AttachWorkHandlers. Related test and benchmark files also have over-long lines, and their include blocks are not sorted. Reviewers have to reflow these by hand, and the automatic format check flags them. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

The updater file's logic is fine, but a few lines are wider than the formatter allows. The constructor puts its TComponent base and the FdopDlgOption make_unique on the same line as the signature. Activate's two error MessageBox calls pass the message, the "WebUpdater" caption and the MB_ICONERROR | MB_OK flags all on one line. The OnWorkBegin handler in AttachWorkHandlers is a one-line lambda that overflows. I only break these where the formatter would. The initialiser list goes on its own line, beginning with the colon. The caption and flags arguments are aligned under the first argument. The OnWorkBegin body gets its own line. OnWork stays on one line because it still fits.

I will not hand-pick a different wrapping style. The aim is for the formatter to report nothing left to change, so running the tool and accepting its output is the only consistent choice. I also leave the rest of the code alone: the message strings, the order of the checks on FstrCheckUrl_ and FstrDownloUrl, the early return, and the lambdas forwarding AWorkCountMax and AWorkCount all stay exactly as they are.

The same pass applies to the component test, the check test and the benchmark. Their includes are probably regrouped alphabetically by path, which is safe only if no header relies on another one being included first. That needs a quick look, though these are ordinary project headers. Their long SetPProxyParams calls, QCommandLineOption definitions, the printf and a few expectations get wrapped. Nothing new needs testing. The existing suites should pass unchanged, and the real check is that the formatter in check mode reports no differences.